The main window's status bar can't be driven through a typed interface. Nothing provides a clear way to set the browser and chat byte counters, the browser update state, or the release label, each in its own panel. Byte totals can exceed 32 bits, so they must display without truncation. The bar should keep the object name "StatusBar1" so existing lookups still work.

Today the status area is probably a plain widget whose panels are reached by name, with no typed setters. Callers have to find labels themselves and format the numbers. That is error-prone, and it invites narrowing 64-bit byte totals to int. I want one small status bar class in the app layer with six panels as QLabel children named StatusPanel0 through StatusPanel5. The setters are setBrowserBytesSent, setBrowserBytesReceived, setChatBytesSent, setChatBytesReceived, setBrowserState and setRelease. The four byte setters take qint64 and write QString::number of the value. Keeping the panels as named labels, rather than hiding them behind a custom paint, means tests and existing name-based lookups still work. The widget's object name stays "StatusBar1".

The main window will probably need to construct this class in place of whatever builds the bar now. I still need to check how it is wired there. The test builds a bar on its own and feeds values of 2^40 and nearby into the browser and chat totals, while the chat-sent panel gets 7. That pins the 64-bit width and the fact that each setter lands in its own panel, not a neighbour's. It then checks that panels 0 to 3 hold exactly those strings in order, followed by the two text panels, and that the object name is preserved.